The process monitor only knows about macOS launch agents and daemons. On Linux it can't tell that a process was started from an XDG autostart entry or a systemd service. "Who started this" and "what happens if you quit it" then come out wrong or empty for a large share of background programs. I'd like the launch knowledge to cover the usual Linux autostart and systemd folders alongside the Mac ones. It should resolve bare program names, respect entries that are switched off, and tell boot-time items from login-time ones. It should also stay bounded on folders with huge or odd contents.

Today `launchFolders` returns the three Mac folders. `loadLaunchItems` opens each one, keeps only regular "*.plist" files, parses them, and keys each item by "Program" or the first "ProgramArguments". A later file replaces an earlier one. There is no notion of a file format, so a Linux machine produces an empty map. The label is "Label", falling back to the file name when that is missing.

I want a format tag on each folder, so the reader knows how to pull the program out of a file. Guessing from extensions inside one loop would be the alternative, but the tag keeps the choice explicit. It also lets tests build folders of any kind. Property lists keep their rules. Desktop entries take the program from "Exec", the label from "Name", and leave out "Hidden=true". Service units take "ExecStart" minus its prefixes, labelled by the file name. The new folders come after the Mac ones. `/etc/systemd/system` follows `/usr/lib/systemd/system`, so a local override wins under the existing last-one-wins rule.

The edge cases are the point. The Linux convention is that a user autostart file with "Hidden=true" masks the system entry of the same file name. That means disabling it by file name, not by program. "Exec" and "ExecStart" often hold a bare name, and the map is keyed by full paths, so the name has to be looked up. I'll take the search path as a parameter, with an overload that uses the environment's PATH, so tests don't depend on the host. systemd folders can be big. I'll cap files per folder with `maxLaunchFilesPerFolder`. Every file gets read like a home file: regular, no final link, size-capped. I'll also make the doc say plainly to keep this off the UI thread.

Other code has to follow. `LaunchItem`'s comment and scope list get widened. `whoStarted` has to name the starter correctly: launchd, systemd, or the desktop session, worked out from the file's extension. `startsAtBoot` lets callers tell a system service or Launch Daemon from a login item. The existing test only keeps the first three folders fixed, with `ASSERT_GE`. A separate Linux test should pin down:
- the folder order and scopes;
- "Exec" with arguments and field codes;
- the stripping of "ExecStart" prefixes;
- PATH resolution against a given search path;
- masking by "Hidden=true" across folders;
- the per-folder cap.